The model behind the payment display is tied to the old window's controls. The texts sit in an array indexed like Text3(0) to Text3(11), the record number is named after Text4, and the screen copies four captions into itself. The caption tables live in the display code, apart from the description of the payment fields. Any other consumer has to know which box holds which field. The display should describe a payment by its fields, and each field's caption should come from that field's own description. The field texts should also be available without building a whole screen.

Right now `mostrarecord` fills `Schermata::text3` by control position. The date goes at 0, the codice fiscale at 1 and the property count at 2. A local `kImporti` array puts the six amounts at 3 to 8, and it deliberately puts the deduction (field 13) before the other buildings (field 12) because the boxes follow the form. The tax year goes at 10. For a violation payment the notice number and date go at 9 and 11. `text4` holds the record number. `didascalie` gets four captions copied from either `kDidascalie[4..7]` or `kDidascalieViolazione`. `frmView::applica` then writes them onto `label1[4..7]`, and `frmView::aspetto` does the same from the constants.

The problem is that the field-to-box mapping and the captions are spread over parallel index arithmetic. It lives in `mostrarecord`, in the `3 + i` and `4 + i` offsets, and in two places in the view. The payment fields already have a description in records/voci.h. That file gives each `Voce` an index, a `Genere`, its record `Campo`, and both a normal and a violation name. So the display can be keyed by `Voce`.

I'll turn `Schermata` into `testi`, an array of `kNumeroVoci` strings by `Voce`, plus `numero`. The captions become a lookup, `didascalia(v)`, that picks `nomeViolazione` or `nome` according to `aspetto`, so nothing is copied. The texts come from a separate `testiVoci` that walks `kVoci` and switches on `Genere`. Dates, text and year are converted from CP1252. Counts go through `formattaNumero` and amounts through `formattaImporto`. The two notice kinds come from `EstremiAtto`. I prefer this to keeping a longer version of `kImporti`. Adding or reordering a field then means touching only the field table, and the form's deduction-before-other-buildings order lives in the `Voce` order. The mapping to actual controls belongs in the view, through `kVoceDiText3`.

There are a few edge cases. An ordinary payment must still leave the notice texts empty. `testiVoci` uses a default `EstremiAtto` when `violazione()` is false and never calls `estremi` in that case. The year is filled for every payment, as before. The codice fiscale must keep its stored trailing blanks. `mostrarecord` still adds the "Vers. n. " prefix only for `conPrefisso`, and the " (Violazione)" suffix only for violation payments. In `frmView::aspetto`, an ordinary payment shown after a violation one must get the normal captions back on labels 4 to 7.

`frmView::applica` has to read each box through `kVoceDiText3`. It should stop setting captions itself, since `aspetto` already does that. The tests that compared `text3` by position move to `testi` in `Voce` order, with the year before the two notice fields. `kDidascalie` is still referenced by the window test, so I need to check where that table ends up. The tests should pin down the full text array of an ordinary payment and the notice read both ways. They should also cover `didascalia` in both layouts and the window switching captions back and forth.